The job journal window is hard to read today. Every line of the journal becomes its own row, so a job that was retried shows up several times. A job whose mail went out later shows the mail result as a separate, unrelated row. Kinds appear in the program's internal words rather than in Polish, and the time or file name columns can get cut off. There is also no way to find a job except by scrolling. What is wanted is one row per job, with its tries and later outcome folded into it and the full history visible on hover. The window should also offer a search over every column and a count that says how many rows are shown out of how many there are. The preview button's tooltip should say where the preview PDF actually goes.

Right now `reload` reads the journal tail newest first and appends each record with `addEntry(entry, false)`. `addRecord` inserts at the top with `newest = true`. Each record builds a fresh QTreeWidgetItem: the time with a warning mark, the raw `kind`, and `outcomeText()` as the outcome, bolded and reddened when it failed or did nothing. Nothing connects rows to one another. A retry therefore turns into a second row for the same file and directory, and an outcome that refers back to an earlier job through `follows` stands alone.

To fold records, a record has to find the row it belongs to. That is only safe to decide in chronological order. So I'll reverse the loop in `reload`, walking from oldest to newest and inserting each row at index 0. The newest row still ends up on top, and `addRecord` works the same way, so `addEntry` loses its `newest` flag. A new `rowOf` scans from the top:
- A record with `follows` set matches the row whose stored id (a new `IdRole`) equals it, and otherwise matches nothing.
- A plain record looks at the newest row with the same job file and directory. It folds into that row only if the row's last outcome was `JobOutcome::Retry`. A finished job followed by a new job of the same name stays a separate row.

I compare the directory against a value stored under a user role rather than the displayed text, because the display may later be reworded or elided.

When a later outcome folds in, the row keeps its time, kind, duration and output file. Only the outcome sentence grows, with "; potem: ". A retry bumps an attempts counter (`AttemptsRole`) and appends "(próby: N)". The outcome tooltip collects the history, one stamped line per record. The warning mark and the bold and red styling must follow the latest record. I strip any existing "⚠ " or padding before re-adding it. I also have to clear the bold and the foreground colour when a retry later succeeds, which the old code never needed. Outcome and kind wording come from a shared `JobWording` (`OutcomeSentence`, `KindWording`), and the raw kind stays in a tooltip.

For search I considered a proxy model, but the widget is a QTreeWidget with item-level hiding already in `applyFilter`. So the search text just narrows that further. It matches any column's text, plus the outcome tooltip (so earlier tries can be found) and the kind tooltip (so the program's own word still matches). `setFilter` and the new `setSearch` both go through `applyFilters`, which also refreshes the count. `updateCount` reports "zadań: N" when everything is shown and "zadań: shown z total" otherwise. `countText` exposes it to tests. The search box takes the stretch in the bar. Time, job, kind and duration resize to their contents so they are never cut. The preview tooltip names the cache directory.

One edge case: trimming the list to `MaxRows` in `addRecord` can drop the row a later `follows` record points at. In that case `rowOf` returns nullptr and the record makes its own row, which is acceptable. The `follows` branch also leaves the row's time, id and file untouched. The header, with its new members and `addEntry` signature, has to change alongside.

A test, `journalFoldsRetriesAndLaterOutcomes`, should cover four things:
- Write a retry, then a success for the same file, and expect one row with "próby: 2", not bold, and both lines in the tooltip.
- Write a job followed by a `follows` record and expect one row with "; potem: ".
- Search for a word that appears only in a tooltip and expect the row to stay visible.
- Check that the count reads "zadań: 1 z N" under a search.